The SVG output keeps its own private table for how the standard font indices (psfont order) map to a family, weight and style. Other output code needs the same mapping, and copying the table would let the copies drift apart. Make that mapping shared so every driver that needs it agrees on which indices are Times, Helvetica, Courier or Symbol, and which are bold or slanted. The SVG text attributes it writes must stay exactly as they are now.

Right now `openTextGroup` calls a local `fontStyle`. It returns ready-made SVG strings for family, weight and style. Indices 0–3 are Times with italic slant. Indices 4–11 are Helvetica and 18–21 are Courier, both with oblique slant, using `(index - 4) % 4` and `index - 18` as the variant. Index 34 is Symbol, and anything else is plain Times. Because the strings are SVG vocabulary ("italic", "oblique", "bold"), another driver can't reuse them directly, and the function is file-local anyway.

I'll move the mapping next to `createDriverData` in the shared driver header in the `vtx` namespace. There it returns neutral facts: the family plus bold, slanted and italic flags. Each driver turns those into its own syntax. SVG then prints "bold"/"normal" for weight. For style it prints "normal" when the font is not slanted, otherwise "italic" or "oblique". Within each group of four, the variant index gives bold for 1 and 3 and slanted for 2 and 3, which matches the old weight and style tables. Symbol and the fallback are neither bold nor slanted. A test should pin the emitted attributes for one index from each family and variant, plus 34 and an unmapped index such as 12 or -1. Those must match the current output byte for byte. Other drivers that want the mapping still need a look to adopt it.